A migration step whose source tables are missing now fails instead of passing quietly. Two tests in the SQL migration run suite migrate only the "location" table from a source folder that has no location tables. They would now fail for that reason rather than for what they check. The source folder needs empty location tables so these tests still check the failed-table rollback and rerun, and the in-memory target naming.

The fixture already writes account rows into the source folder through a CodeBaseTableFactory on SourceFolder() and AccountPersistencyCodeBase. Nothing in it creates location tables. Both AFailedTableLeavesNothingAndTheRerunCompletesIt and InMemoryTargetsAreNamedAsNotKept call Migrate with onlyOneTable set to "location". The first uses Arguments("location"); the second sets arguments.onlyOneTable = "location" itself. Once a step with missing tables fails, the location-only run in the first test stops on the missing tables instead of just creating the targets. The second test then no longer reaches its console checks for "  Path:     :memory:" and the "All five target databases are in memory" line.

I'll add a small fixture helper next to WriteAccounts. It builds a table factory on the source folder and calls LocationPersistencyCodeBase(tables).Open(nullptr). That probably makes the empty tables in the class's own layout, which is better than writing table files by hand. The server-loss and log-file helpers elsewhere do the same thing. In the first test I call it just before the location-only run that comes after WriteAccounts. In the second test I call it before Migrate, since that test writes no accounts. Both tests must keep their current expectations: the rollback, the clean rerun, and the in-memory console lines. That way they show the location step now succeeds on empty tables rather than failing on missing ones.